The end-to-end harness drives zel32 under a bare Xvfb with no window manager. It can only ask the program about itself, so it never sees what a person sees. Dialogs that pop up in front, stacking order, keyboard focus, whether a window is actually painted, the clipboard, and the trash all go untested. Tests need to press keys as a user does, and check that a window is on top, focused and drawn. They also need to read the clipboard and trash from outside, and to start zel32 with command-line arguments.

Today TXvfb starts only the X server and keeps its pid and display name. TE2eWorld::Start launches zel32 with an empty argument list. The helpers either ask the program over its automation socket or click through xdotool. Without a window manager there is no _NET_CLIENT_LIST_STACKING and no active window. So a question like "is the Confirm dialog in front with focus" can't be asked at all. That matters now because deleting an object asks for confirmation, and saving a project asks for a name in a dialog.

I'll have TXvfb also fork openbox on the display and record its pid in a new FWindowManager field beside FPid. It should wait until _NET_SUPPORTING_WM_CHECK appears on the root window. The destructor must then end it before the server. A real stacking manager is closer to a person's desktop than faking focus with xdotool. In the header I'll declare the observers: Press, Stacking, ActiveWindow, WaitForFront, ImportScreen, Drawn, CheckInFront, Clipboard and TrashList. They shell out to xdotool, xprop, import, xclip and trash-list, and everything goes through X or outside tools rather than the socket. ImportScreen returns a QImage, so the header needs that include. Start gets a defaulted QStringList argument so existing callers keep compiling.

Drawn counts the distinct colours in an area against a threshold, with a default of 5. That way both a black window and an empty frame count as not drawn. WaitForFront has to wait for three things together: the window is mapped, it is topmost in the stacking list, and it is the active window. Checking any one alone would let a dialog hidden behind the main window slip through. The tests should cover the delete confirmation and the project-name dialog coming to the front. They should also check that a saved workspace comes back after a restart.